On a folder connection, several programs that change the same dBASE table at the same time get spurious failures. One example is three processes each running "UPDATE counts SET n = n + 1 WHERE id = 1". A statement compiled while another program holds the file's write lock fails at once with 5035, even though it could simply wait. If another program changed the file after our copy was read, the write-back refuses with 5035 and asks the caller to run the statement again. Changing statements should wait for the lock up to the timeout and apply without losing increments. Queries should still fail at once.

Today ExecuteStatement compiles the statement through Compile, which calls Translate. On a folder connection, Translate looks tables up and makes FolderTables::Find import each file. Nothing tells that import how long to wait for another program's lock. So a locked file fails with KDB_ERR_TABLE_LOCKED right away, whether the statement is a SELECT or an UPDATE. After that, the change runs inside a BEGIN IMMEDIATE or a savepoint. WriteBack then compares the file's stamp and record count with the copy. If another process wrote in between, WriteBack fails with a plain 5035 that says "run the statement again".

Both failures are recoverable when the statement is an INSERT, UPDATE or DELETE outside an explicit transaction. The lock can be waited for, just as WriteBack already waits up to LockWaitFor(timeout). A stale copy means nothing was written, so the statement can run again on a fresh copy, as if it had started after the other program's change. For a query, waiting would only add latency, and a query should keep failing fast.

Imports need a wait setting that I can turn on for the duration of a changing statement and then restore. A small RAII guard does that. It saves GetImportWait, sets the new value, and restores the old one on the way out, so nested uses and exceptions stay correct. In ExecuteStatement I apply it before RefreshFolderTables, with LockWaitFor(timeout) for changes and zero otherwise. Compilation is harder, because the kind is unknown until Translate succeeds. So compile first with no wait. If Translate fails with KDB_ERR_TABLE_LOCKED, parse the SQL with sql::Parse only to learn its kind. If the parse throws, rethrow the original error. For a change, retry Translate under the wait. During compilation I also mark the folder as compiling. Then a present copy whose file cannot be re-imported because of a lock is still usable for its columns, since the refresh before running brings it up to date or fails. The compiling flag must be cleared on every path, and TakeLookups must be reset before the retry so st.tables records the right names.

For stale copies, I move the transaction body into a RunChange helper and loop around it. The loop catches StaleCopyError only when `own` is true and the deadline, Clock::now() plus LockWaitFor(timeout), has not passed. Between attempts it calls RefreshFolderTables (which may recompile if columns changed), PrepareSqlite, and CheckWritable on the target table, since a recompiled table might no longer be writable. Inside a caller's transaction a retry would not be sound, so the error propagates. WriteBack has to raise StaleCopyError only when no table was written yet. Once one table has been written, a rerun would apply that change twice, so it must throw a plain Error. The rollback path in RunChange stays as before, including the catalogue handling for CREATE and DROP.

A rejected alternative is retrying any 5035 from the whole statement. That would also rerun statements that had partly written files.

The test should fork three processes. Each one increments the same row a fixed number of times, and all of them start together. The test checks that every statement reports exactly one affected row, that none are refused or otherwise failing, and that the final counter equals the total number of increments. It should run both with and without a structural CDX index, so the index is shown to stay in step under contention too.